The test sources no longer match the project's agreed formatting, so running the formatter produces noise and reviews fill up with whitespace churn. Bring this file in line with the current formatting rules, with no change in behaviour.

This test helper includes wx headers in alphabetical order and wraps the long ADD_FAILURE message in FailOnAssert after the ":" literal. The formatting rules the project now applies probably differ in include handling and line breaking. The related files point the same way: lambdas with braces on the same line, a wider column limit, and include groups that are no longer strictly sorted. Rather than hand-tune the lines, I reformat the whole file with the formatter so it stays stable on later runs. That puts wx/filename.h before wx/evtloop.h and wx/log.h before wx/init.h, and it moves the break so that ":" starts the continuation line.

The include order must not matter to the build. These are self-contained wx headers, so this is probably fine, but it is still worth checking that the file compiles. No test behaviour changes. The existing suite should still pass unchanged, and a second formatter pass should leave the file as it is.